When a Guardian file is read from the host page by page, nothing bounds how much the read takes. A host that keeps answering page after page past the file's end fills the memory or the disk the contents go to. A read should stop once the contents would pass a sensible size. That size is the file's own end-of-file plus one page, because the text form may differ a little from the size, and it is never more than a fixed ceiling. When the read stops this way it should fail with an error box naming the file and the limit, and keep nothing.

Today `DownloadNskFile` loops over pages. For each reply it zeroes the buffer, checks the reply and writes `count` bytes of data to `out`. It stops only when the host says there is no more, when a reply is wrong, or when a write falls short. There is already a guard against a host that keeps saying "more" with nothing new. A host that says "more" and sends real data every time, though, is followed for as long as it keeps going. No running total is kept, so neither memory nor a temp file has an upper bound.

I will add a `limit` parameter that defaults to a 1 GiB ceiling, so existing callers keep compiling, and keep a running `total`. Before a page is written I check `count > limit - total`. Because `total` never exceeds `limit`, that form cannot wrap the way `total + count > limit` could. If the page does not fit, I suspend the busy state, show an error box and break before writing, so `ok` stays false. The header already promises that the stamp is zero after a failure, and the busy section still unwinds. A separate helper computes the limit from the attribute record. If the record is missing or short, or its end-of-file is negative, the helper returns the ceiling. Otherwise it returns the end-of-file plus one page of read data, clamped to the ceiling, so a huge end-of-file such as 0x7FFFFFFF cannot push past it. The other option would be a flat ceiling alone, but that still lets a small file drag in a gigabyte. Stopping at exactly the end-of-file would break text-form reads, whose size may differ a little. One page of slack covers both cases.

The callers that read into the clipboard or mail, meaning Copy and Mail on a file, probably need to pass the limit derived from the file's attributes. That still needs a look, and so does making sure they discard their temp output when the read fails.

The tests should pin down the limit helper for an empty record, a zero end-of-file, an ordinary one, a negative one, an oversized one and a record one byte short. They should also cover a scripted host sending two 8449-byte pages. With a limit of exactly two pages the read succeeds, writes both pages, shows no message and keeps the stamp. With a limit one byte less, only the first page is written, the read fails with "Error: " followed by the oversize text, and the stamp is zero. In both cases the busy depth must return to zero.